When the app starts, it treats every capture left in the captures directory as an orphan from a crash and adopts it. If another instance of the app is recording at that moment, its live capture gets adopted too. Start-up adoption should take only captures that nobody is still recording.

Today the constructor calls CaptureAdoption::find(Recorder::capturesDirectory()) directly. It lists every capture it finds and then hands them all to adoptOrphanedCaptures. A second process that is recording would lose its in-progress capture this way. Recording now takes a RecordingLock in startCapture and keeps it until the job is on disk. So the lock can tell whether anyone is recording. I'm adding a static capturesNobodyRecords to this adoption file. It calls RecordingLock::tryAcquire and lists orphans only while it holds the lock. Holding the lock during the listing matters: a process that starts recording afterwards creates its capture after the list was taken, so that capture is never in it.

If tryAcquire returns nothing, someone is recording and the result is empty. If it throws FileSystemError, I also return an empty list rather than failing start-up. Without the lock nobody can record either, so the captures wait for a later start that can take it. The constructor switches to the new helper, and the header declares it. Tests should pin down three cases: a lock held elsewhere gives no orphans, a free lock gives the usual list, and a lock failure gives an empty list without throwing.